When the host refuses an unlink of a device object from a sub group (answer result 0), the project database keeps the link removed. A refused link, by contrast, is undone. The refused unlink should leave the link exactly as it was before, so the project matches the bus tool again.

Today `TProjectDatabase::Unlink` deletes the link and returns only a bool. The event runner keeps no record of what it deleted, so a refusal cannot be rolled back. Calling a plain link operation afterwards would not restore the original state. It would probably give the link a new id, which changes its place among the object's links. It would lose the send flag. It would also leave the sub group without the type it had taken from the link, since removing the last link probably clears that type through `ForgetTypesOfUnlinkedGroups`.

So I want the unlink to capture the link before deleting it: its id, the object, the sub group, the send flag and the group's type. I want a matching restore that reinserts the row under the same id and writes the type back. `TAfter` needs an optional slot for the captured link, used the same way `undoLink` is.

When there is no such link, nothing is captured and nothing is put back. A test should check three cases:
- A refused unlink restores the link id, the send flag and the group type.
- An accepted unlink stays removed.
- "there was no such link" still appears when no link exists, and nothing is put back in that case.